The journal-write benchmark times the snapshot, the encoding, the file write and a whole write, but it never times the edit itself. That edit is now where the editor keeps the snapshot's copy of the document up to date, so a cost that has moved onto the GUI thread goes unmeasured. The benchmark should also report the time for one character typed in the middle of the document, including the editor's per-line work. The GUI-thread figures should be precise enough to show sub-millisecond costs.

Today the benchmark loop calls typeInTheMiddle(editor, "x") before its timer starts. The first figure it takes is the snapshot, then encoding, text and file, the whole write, and a save for comparison. That made sense while the snapshot did the copying. Now, though, the copy the snapshot hands over is a DocumentCopy that each edit updates by replacing only the lines it changed. Taking the snapshot costs only a few pointers. Whatever the copy costs lands in the edit, and leaving that out would make the GUI thread look cheaper than it is.

I want to start the existing QElapsedTimer before typeInTheMiddle and add a new Figures named edit, recorded with edit.add(t) before the timer restarts for the snapshot. The edit stays in the same loop iteration and is timed by the same timer, so the later figures measure the same steps as before. Timing the edit in a separate loop would run it against a different document state, so I keep it inline. In the report I print "one edit" above the snapshot line. Both GUI-thread rows get two decimals instead of one, because these costs are probably well under a millisecond and would otherwise print as 0.0. The writer-thread rows keep one decimal.

The header comment also needs updating. It should say the edit is measured and why, and mention that each write's content is checked against the save's bytes. That check guards DocumentCopy's promise that untouched lines are written as their kept bytes, which is exactly what a save writes. I still need to look at where the check sits in the loop so the comment describes it correctly.